Compiled programs cannot call declared DLL commands. The service-table entry for DLL calls is a variadic stub that returns an integer and is never wired up. Programs need to bind the export and call it with the declaration's own argument types. A mismatch in argument stack size should be caught instead of silently corrupting the stack.

Right now the ServiceTable's callDllCommand is declared as a variadic function taking an index and returning intptr_t. MakeServiceTable never assigns it, so the slot stays empty. A variadic forwarder can't faithfully pass doubles, structs or stdcall arguments, and it can't know the return type. So I'm making the service only bind and return the FARPROC. Each declaration then calls through its own typed pointer. The declaration also passes declaredArgumentBytes, which lets the runtime compare it against the bytes the export records. That comparison happens before the call, while it can still raise a runtime error rather than leaving a misaligned stack.

This touches several places. DllCommandTables gets FARPROC functions plus a parallel argumentBytes vector. Loaded-file functions have no recorded size, so that vector starts at kArgumentBytesUnknown. The binding code and FreeDllCommands move into a shared DllBinding unit. The test header gains DLL command names, and the lifecycle test switches to FARPROC. Tests should check that a matching size binds, that a mismatch raises, and that the unknown sentinel skips the check.